The video window always fits the picture at the frame's own aspect. The aspect-mode menu items (such as 16:9, 1.85, 2.35 and the user's ratio), the offsets and the digital zoom have no effect on where the picture is drawn. The window should place the picture as those settings say, even when that pushes it past the window edges where it gets cropped. Pointer-to-frame mapping for DVD menus must follow the picture to its new position.

Right now VideoView computes the target rectangle with fittedVideoRect in two places, paintEvent and framePointAt. Both use only the frame size, its pixel aspect and the widget size. Nothing from the video display settings reaches it, so changing the aspect mode or the zoom leaves the picture exactly as it was. I'll move the geometry into one helper, targetFor, so painting and hit-testing can't disagree. It asks an optional placement callback, which gets the window size and the display aspect taken from displaySize, and falls back to the fitted rect when there is no callback or it returns nothing. A callback keeps the view free of any dependency on the core. MainWindow sets it up to ask core_.video().placement and calls update on geometryChanged. The view's setter also calls update itself.

One edge case: if the display size has zero height I skip the callback, because the aspect would be a division by zero. The bar fill also needs care. A zoomed placement can be larger than the window, so target will often differ from rect() even when nothing is left uncovered. I'll test whether the target covers the whole widget instead, and paint bars only when it doesn't. A test should grab the widget and check the painted rows for each aspect mode against width divided by ratio, then do the same for zoom and offsets.